On the live-measurement tab, the acceleration row "De [80] à [120] km/h" and the launched-distance row "[1000] m depuis [50] km/h" are built from a short radio caption, separate "à" and "m depuis" labels, and edits placed at fixed offsets. When the form switches to English, these captions do not read as one sentence the way the French does. The diagnostic, power/torque, fuel-economy and acceleration controls of that tab also have no English captions. The English switch should cover all of them, and each row should read as a single sentence with the edits sitting in the blanks of the caption.

Today `rbDea` carries only "De". `edDe` is placed at a fixed x, `lbCapDeA` holds "à", and `rbLance` has no text at all, with `lbCapLance` carrying "m depuis" and an accessible name set by hand. The vehicle tab already handles this kind of row for `Label72` ("Cylindrée :               cc"). There the caption keeps its blanks, and the edit's position and width are measured with QFontMetrics inline. That inline measurement only works for a label, because its text starts at x. For a radio button, the text starts after the indicator.

So I'll put the inline sum into a shared helper, `PlaceInCaptionBlanks`. For a QAbstractButton it asks the style for the contents rect (SE_RadioButtonContents or SE_CheckBoxContents) to find where the text starts. It then adds the advance of the text before the blank, and sets the edit over the width of the blanks. The width is kept to at least 8. The captions become "De         à" and "           m depuis", with the blanks carried in the caption itself, and `Label72` moves to the same helper. The English captions keep the same blank runs: "From" plus 9 spaces plus "to", and 11 spaces plus "m from". This way the edits still cover the blanks after the language switch. One catch is that the helper reads the caption widget's x, so it has to run after the radio is placed. It probably also needs to run again if a translation changes the width of the text before the blank.

The tests need the new English pairs for this tab: GroupBox11, btVisDiag, GroupBox15, cbLogDiag, GroupBox18/19, Label73–90, Button15–18, rbDea, rbLance and cbBeep. The table count check will be pinned with a static_assert at 139. The blanks test should check the exact run of spaces in the rbDea and rbLance text. It should also check that GroupBox20 still reads "Performances".